With the elapsed-time display on, the clock does not show a turn's first second. A fresh game shows nothing until a whole second has passed. In a game between two people, if one side moves within its first second, the other side's clock is not drawn for its own first second either.

Also, stepping back through the record stops the clock, and in a game between two people, playing on from there never starts it again.

Every turn should draw its clock from second zero. The next move after a step should restart the clock, but only while the display is switched on.

The tick handler redraws only when the whole second it computes differs from the turn clock's `shown_second`. A turn starts by setting `shown_second` to 0, so second zero already counts as drawn and nothing appears until the second tick rolls over. That is why the present test expects no refresh at half a second.

Between people it is worse. `finish_between_people` only resets `clock_.move_seconds` and `clock_.turn_start_time` and leaves `shown_second` as it was. If the lower side moved within its first second, `shown_second` is still 0, and the upper side's "00:00:00" is skipped. The fix is to reset the turn clock to a "nothing shown" value that no real second can equal. I will call it `NO_SECOND_SHOWN`. I will put the reset in one `start_turn_clock` helper so the computer's turn and the people's turn start the same way. The computer-turn test that now expects 0 after `com_ban` has to expect the new value instead.

`REPLAY_Click` disables the timer, and nothing in the people's path turns it back on. The next move in a game between two people ends in `finish_between_people`, so that is where the clock should start again. I would rather not have the step itself restart the timer, because the position is being reviewed at that point. The timer must be enabled only when `MenuItem::KEIKA` is checked, so that with the display off it stays stopped as before. The game-over path must also stay quiet: once `winner` is set, a later tick must draw nothing.

The first test should pin down several things. A half-second tick, ticked twice, draws exactly one refresh. After a quick reply, both upper-clock texts read "00:00:00" on the next tick. Crossing into the next second draws once more, and `move_seconds` reads 1.1. A tick after the game ends draws nothing. The second test should pin down that the timer is disabled after `REPLAY_Click` and re-enabled by the next move. It should then show "00:00:02" after 2.5 seconds, and leave the timer disabled when the display is off.